The grid's title row makes Qt size every title in the bold twin of the header's face, as if a title could be drawn in bold when its column is highlighted. No column in this grid is ever highlighted, so that bold face is loaded for nothing, and loaded again for every stretch the titles get condensed to. The titles should be measured in the face they are actually drawn in. The row must stay exactly as tall as Qt would make it, whether the titles fit as designed or are condensed.

Today Tstringgrid and its fixed column both use the horizontal header that QTableView creates for itself. QHeaderView's own sectionSizeFromContents measures each title in a bold copy of the header font. When the titles are condensed, the header font carries a stretch, so each stretch probably needs another bold face loaded. The face as designed is already loaded by the window. I plan to give both views a small QHeaderView subclass that builds the header style option itself. It sets fontMetrics from the header font with the stretch cleared back to AnyStretch, and asks the style for CT_HeaderSection from the title text alone. That is enough because the grid's titles are probably plain text. A condensed face is only narrower, not taller, so measuring in the designed face should give the same height.

I considered pinning the header height myself, for example by overriding sizeHint or setting a fixed height. That would stop following the style and the platform, so I prefer to keep the style's own calculation. The replacement header must also call setSectionsClickable(true), because that is what the header QTableView makes for itself does. It has to be installed on the fixed column as well as on the main view, before setModel, or the two title rows could come out different.

The test needs to pin down the promise that the row is as tall as Qt makes it. For each case I build the grid in the planner face with every column set to one width: 90 where the titles fit, 55 and 30 where they are condensed. I check that the header font has a stretch other than AnyStretch exactly when condensed. The uncondensed case must not even carry an explicit 100. I also check that the fixed column's header font equals the main one. Finally I compare the grid header's height and sizeHint height with the sizeHint of a plain QTableView header that uses the same font and model.